Only the GUI app keeps freed large buffers inside the process at startup. The benchmarks and the CLI still run with the default allocator behaviour. Their timings therefore do not match what the app sees, and CLI renders pay to fault the memory back in. Every entry point should behave the same way.

Today the app's main calls mallopt directly, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so photos, masks and model outputs are reused instead of being returned to the system. This benchmark's main never does that. Each large allocation probably goes through mmap and is trimmed on free, so the benchmark measures page-fault cost the app never pays. That skews comparisons such as the memcpy and preprocess runs. Copying the two mallopt calls into every main would spread glibc-specific code around. Instead I'm moving them into a helper in core/memory, keepLargeBuffersInProcess. The app, the CLI and both benchmarks call it, and the app drops its malloc.h include.

The call has to run first in main, before QGuiApplication or any benchmark run allocates large buffers, because the thresholds only affect later allocations. The helper probably needs a guard for non-glibc builds, and that still needs a look. A test could check that the helper is idempotent. Mostly I'd compare the benchmark timings before and after the call.